When a page sets the status or the unread badge, its answer waits until the tray tooltip, the tray title and the launcher badge have been rewritten over D-Bus. A burst of such calls also costs one pass over the bus per call. Pages should get their answer at once, and the tray should catch up a moment later from the latest state, with one update per burst.

Today the Badge and Status commands store the new state and then call refresh_indicators at once. That writes the tooltip, the title and the badge through the Desktop interface before the reply goes back to the page. I want to defer only the refresh. The state is already stored, so a later refresh built from it stays correct. A Desktop hook, after_answer, defaults to running the work at once, which keeps other implementations working. The Application header overrides it with a queue of pending work and an id for the main-loop source. The source is a timeout at idle priority about a frame out, so it runs after the engine's higher-priority reads of the answer body. The destructor has to remove that source.

In DesktopCommands I coalesce with a refresh_pending_ atomic. That way several calls answered in the meantime schedule one refresh, and it reads the latest state. The tray can also skip announcing a tooltip or title that has not changed. The test should hold the deferred work and check three things: the answer and the stored state come first with zero tooltip writes, two calls give a single write carrying the combined text, and a later change triggers another write.